Importing a question file far larger than a teacher would write has not been checked. A GIFT file of 100,000 short questions, one question with 40,000 choices, or a paper of 20,000 questions added to a bank should all finish and arrive complete and correct. Speed belongs in the import benchmark, not the unit tests. Separately, a picture named through Moodle's @@PLUGINFILE@@ that the file does not carry is reported as missing from the pictures folder. That is misleading. The message should say the imported file did not bring the picture, and GIFT files, which carry no pictures, should be told the same.

Today addPapers adds each paper, question and choice through AddingCursor objects, one record at a time, all inside one Transaction. The work is numbered once up front through RecordSequence. That is fine for a teacher's paper, but it is probably the part that grows badly, and for a big paper it all happens under the bank's write lock. I am moving it to prepared bulk inserts. Since I no longer walk cursors, I also have to check identifier exhaustion myself before writing anything: if the last identifier handed out is the largest 32-bit value and it is either given twice or already held, the import is refused, as the cursors would have refused it. Whether the readers themselves scale is also worth a test, because a quadratic step in the GIFT reader or in choice handling would only show at these sizes.

I keep timing out of the unit test. The benchmark gains a growth section that runs each size in a fresh process and reads peak memory from VmHWM. Here I only pin that the work finishes and comes out right, so the test does not become flaky on a slow machine.

The test builds three inputs in a temporary directory. The first is 100,000 true/false questions, odd ones {T} and even ones {F}, each followed by a blank line. Question i then begins on line 2i−1, so the last one sits on line 199999. It is "Q100000" and its answer is false. Checking the line number catches any off-by-one in line counting that only appears far into a file.

The second is a single question with 40,000 choices, the last one correct. I check the count, the text of the first and last choice, and both correct flags, so nothing gets dropped or reordered at scale.

The third is 20,000 questions imported into a fresh bank through importQuestionFile. I check that exactly one paper id comes back, the question rows for that PapIdx number 20,000, the highest QstIdx is 20000, and the last row's QstCon is "Q20000". I also check PapScr is 20000, the summed full mark, which assumes each true/false question is worth one mark. That assumption is still worth confirming against the reader's default mark.

The picture message is a separate fix. When Moodle XML text names @@PLUGINFILE@@/gone.png and the file has no such picture, telling the user it is not in the pictures folder points them the wrong way. The new wording names the picture by its bare, decoded file name, says it is not in the imported file, and then gives the reference the text used and explains that the file did not carry the picture. GIFT never carries pictures, so a GIFT file exported by Moodle that still names @@PLUGINFILE@@ pictures should get the short form, saying the picture is not in the imported file. That case needs a new row. Its reference is percent-encoded and contains a space, so the message must show the decoded "图 1.png" while the stored html keeps the reference untouched. It sits after a comment and blank lines, so the reported line must be 4, which also checks that leading comment lines are counted. The code that builds these messages has to change to match the wording.